The package tests currently check only that a saved workbook's zip archive reads back with intact checksums. That misses broken local headers, content types, relationships or defined names that Excel would reject. Every saved part should be checked against all of these, and a failing check should say what went wrong.

Today SavedPart saves the workbook and runs an inline Python one-liner. It opens the file with zipfile, asserts that testzip() finds nothing, and writes the requested part to stdout. That only proves the CRCs match and the central directory parses. A package can still have a mismatched local header, a part with no content type, a relationship whose target does not exist, or a defined name that points at nothing. The inline string is already awkward to read, so I am moving the checks into a standalone script. Its path reaches the test through a TABULIZER_PACKAGECHECK define next to TABULIZER_PYTHON, and the build still has to supply it.

The script takes the package path and the part name, validates the package, and prints the part. I redirect stderr into stdout with 2>&1 so that a failed check shows its message in the EXPECT_EQ output along with the part name. The catch is that on success stderr must stay empty, otherwise stray output would corrupt the returned part. The existing tests that call SavedPart then cover the stricter checks without any other change to them.